Calling user functions and running `let` statements cost more than they should in the tree-walking evaluator, and recursion-heavy or binding-heavy scripts are noticeably slow. Each parameter and each new local is bound as if the name might already exist in its scope, even when the program's structure rules that out. The native-stack check also runs on every single call. Calls and fresh bindings should get cheaper. Behaviour must not change: duplicate parameter names, a `let` that rebinds a name, closures, and the "Maximum recursion depth exceeded at line N." error must all keep working as they do now.

Today `call_function` checks `orvi_stack_exhausted()` on every call and then binds each parameter through `env_define`. `exec_statement` handles `STMT_LET` the same way, with `env_define`. I expect `env_define` scans the scope for an existing entry before it appends one, which is the right behaviour for a general bind. In the common case the scan is wasted: a fresh stack frame whose parameters all differ cannot hold any of those names yet. The same goes for a `let` that is the only binder of its name among its scope's statements. I should confirm in the env code that `env_define` searches and that `env_append` only appends.

The resolver already knows what it needs to spot these cases. `resolve_in_new_level` collects every binding a scope's statements make into `level.names`. If a `let`'s name appears there exactly once, nothing else in that scope binds it, so the `let` can append without searching. I record that on the statement itself, in a `fresh` field in the `let` struct. I count occurrences rather than testing membership, so that two `let x` in one block, or a `let` that reuses a parameter name, keep the searching path. That last case only holds if the level's names include the parameters, and I need to check that they do. `fresh` must start at zero wherever a `let` is built. A `let` that is not among a level's own statements never gets marked and stays on `env_define`. If the top-level program can run more than once in the same environment, for example line by line, I need to check whether marking its lets is still sound.

For parameters, a build-time fact is cleaner than a per-call check. `function_facts` already caches facts per declaration, so I add a flag that holds when all parameter names differ and their count fits within `facts_slots`. The quadratic distinctness check runs once per declaration, and parameter lists are short. At call time I write directly into `scope->names[i]` and `values[i]` and bump `count`, but only when the scope is the stack frame and not a heap scope. The flag's slot bound ensures those writes stay within the frame's slots. The arguments are still evaluated in the caller's `env`, so filling the callee scope slot by slot as I go cannot be observed.

I considered a general fast path inside `env_define`, but it would still need the scan to be correct. The resolver is the place that can prove the name is absent.

For the stack check, I test only when `call_depth & 7` is zero. That relies on the guard's margin covering several frames. To keep each recursion level's native frame small, I mark the bulky eval helpers `[[gnu::noinline]]`. They are `eval_call`, `eval_identifier`, `eval_index`, `eval_member`, `eval_binary`, `eval_unary` and the list and dict literal evaluators. Probably their locals would otherwise be inlined into `eval_fast` and swell every frame. I should still verify the margin actually holds eight of the largest frames, including the path through method calls.

Tests should pin down several things:
- Deep recursion still fails with the same message and line, not with a crash.
- A function with duplicate parameter names behaves exactly as before.
- A `let` that redeclares a parameter, or a name declared twice in one block, keeps rebinding correctly.
- Closures that capture parameters, which take the heap scope path, still see the right values.
- Calls with fewer arguments than parameters still bind null.